Clicking "Exportdatei erzeugen" on the export/mail panel with incomplete settings gives the operator no explanation. When "Last Send : " holds no date, or no export folder (ftpExportDPath) is configured, nothing is written and the panel does not say why. The operator should see a message naming the problem: first the missing date, and once a date is entered, the missing export folder. Nothing should be written while either is missing, and the typed date must stay in the field.

ErzeugeExportDatei is documented to show no message box and to return -1 when `lastSend` is not a date. Its comment says nothing about an unset export folder, so that case probably runs on until a write fails somewhere deeper. The panel calling it has nothing it can show the operator. I want both refusals to be named texts: "Kein gültiges Datum bei Last Send : " followed by the field's text, and "Kein Export-Pfad eingestellt (ftpExportDPath)". They go in the export header next to the routine as kLastSendKeinDatum and kKeinExportPfad. The routine itself stays box-free, because the scheduler also runs exports unattended. When either check fails it returns -1 before anything is written, and the panel's button handler, which an operator always drives, puts the refusal in a MsgBox. Letting the routine raise the box itself would break its unattended use.

The test installs a MsgBox answerer that records texts, and calls ResetExportsState so no folder is set. It clicks once with an empty field and once with "01.03.2024". It expects exactly the two refusals, in that order. It also checks that the field still reads "01.03.2024", and that ftpExportLastSendTag is still absent from the INI, so a refused export never advances the last-send day. The answerer is reset to nullptr before the assertions so a failure cannot leak into other tests.